Tests that build game data on disk can only give a critter its base art. They cannot add that critter's other animations, such as Stand or the weapon-drawing ones, for a given weapon code. That leaves code that chooses a critter's frame by animation and weapon, like resetting an object to its standing frame with a drawn-weapon shift, without test coverage. Tests need a way to supply those extra animation files.

The test GameData builder can add art through the art list. For non-critter kinds, `art_at` places an FRM at a given line. A critter's other animations are not separate list lines, though. Their file names come from the frame database's naming rules for the animation and weapon code. I'd rather not copy those rules into the test helper, so I will ask `frame_db_->file_name` for the name. The catch is that the frame database exists only after `open()`. So the new method only records the frame id and the FRM bytes, in a vector of pairs. Then `open()` writes each file under `art_path(Critter, name)` once the database is loaded, and throws if it has no name for an id.

The method calls `check_open_for_adding()` first. It builds the raw id from the critter's index, the weapon at bit 12, the animation at bit 16 and the Critter kind at bit 24, with no direction. It throws `invalid_argument` when the given art is not a critter or `FrameId::try_from` rejects the value, and otherwise returns the id. The header needs `<utility>` and `asset/enums.hpp`. The `shifted_frames` helper moves into the shared objects test header so other tests can reuse it. Tests should check that the added animation loads under the returned id and that a standing reset uses it.